When a national team is exported, the progress status text is overwritten with the country name ("Deutschland"), so the dialog stops showing the target file path. The target path should stay as the status text throughout. The country name should still reach the UI, but as the team being written rather than as the status line.

Today the national-team branch of the exporter's Run calls progress_->status(row->countryName) just before it writes the Team section. That replaces whatever status the sink holds, which is the target path, with the country. The progress sink has only one status channel, so the country name and the file name compete for it. I'll add an optional callback to ExportOptions that receives the country name. It is a std::function taking a string, so it needs <functional>. Run copies it and calls it only when it is set, which means callers that don't care are unaffected. I prefer this to adding a new method to ProgressSink because it keeps that interface unchanged. FrmHaupt::exportItem wires the callback to progress_->showTeam.

In the NationalTeamFile test, I'll capture the callback's argument and assert that it is "Deutschland". I'll also assert that progress.texts is exactly the single target path, so the country no longer appears there. The per-player percentages should stay 0, 14, 28, 42, 57, 71, 85.